Imported phone bills sometimes put a word such as "未知号码" in the 对方号码 column instead of a number. Opening such a call in the call window and saving it is refused today, because the number check accepts only digits, spaces and +-()*#. The user cannot correct anything else on those calls. A number field holding only a word with no digits should be accepted. A number that came from the stored record should also save back unchanged. Digits mixed with letters should still be refused as a typing error.

Right now checkBeforeSave in the call window calls isPhoneNumberText. That function matches the text against a pattern allowing only digits, +, -, (, ), *, # and spaces. Anything else is refused with the "只能包含数字、空格和+-()*#" message. So a call imported with "未知号码" as its number can be opened, but it cannot be saved again. The same happens to any other odd text an import left in the column.

I am adding isDialable to the numbers module; it is true when the text has at least one digit. The same idea is needed elsewhere: nameForNumber and the match rules must not treat "未知号码" calls as one party. isPhoneNumberText will accept text that passes the pattern or is not dialable. A digit-free word is then a legitimate placeholder, while something like "138abc" is still refused. I am not dropping the pattern altogether, because mistyped letters inside a real number are worth catching.

Some stored numbers may hold digits and other characters the pattern rejects, whatever the import put there. To cover those, I remember the loaded number in a new member, m_loadedNumber. applyForm sets it and startNew clears it. The check is skipped only when the field still equals that value, so an untouched stored number goes back as is. Any edit is checked again.

Tests should pin these cases: "未知号码" is accepted, "138abc" is refused, and a loaded irregular number saves while an edited one is refused. They should also check that a new call does not inherit the last call's loaded number. The empty-number refusal comes first and stays in place.